Kestrove's list of its own scheduled tasks keeps every name twice, once as narrow text for reports and once as wide text for Task Scheduler, next to a separate count. The two spellings can drift apart, so a task could be deleted under one name and reported under another. The task deleter also carries a flag that only repeats what its other argument already says. Each task name should be written once, and removal should delete and report a task by that single name. The remove command's behaviour must stay the same: the start task, the shutdown task and the rotation task are all deleted.

Today `g_kestroveTasks` is an array of `KestroveTask` pairs, sized by `KESTROVE_TASK_COUNT`. Each pair holds a narrow name and a wide one: "Kestrove", "Kestrove at shutdown", and the rotation task through `szRotationTask`/`wszRotationTask`. `RunRemove` walks the array. It passes the wide name to `pfnDeleteScheduledTask` and the narrow one to `AddUnlessGone` for the problem report. `WithTask` takes a name, an optional `ScheduledTask*` and a `bDelete` flag. `ReadScheduledTask` passes a task with FALSE. `DeleteScheduledTask` passes NULL with TRUE.

The duplication is the real trouble. Nothing ties the narrow and wide spelling of a name together except care, and the count is a third fact to keep in step. I want a single narrow list, `g_szKestroveTasks`, laid out as consecutive zero-ended names with a second zero at the end. Because `ROTATION_TASK_NAME` is a literal macro, it joins the list by concatenation. The names are plain ASCII, so `DeleteScheduledTask` can take an `LPCSTR` and widen it itself. With that, `RunRemove` hands the same pointer to both the deleter and the report, and the two can no longer disagree. I considered keeping the array and deriving the wide form with `CWideText`. That would still leave a struct and a count to maintain, and the delete would have to cope with a failed conversion that can't really happen for these names.

For the widening I copy char by char into a `WCHAR` buffer of 64, stopping at the terminator or one short of the end, and then zero-terminate. The cast is exact only for ASCII, which is why the header comment should say "a name in ASCII". A longer name would be cut at 63 characters. The current names are far shorter, but the rotation name comes from a macro, so that limit deserves a glance. The loop in `RunRemove` keeps its existing guards, `bKeepLogon` and `lLogonOpenResult == ERROR_SUCCESS`, and advances by `strlen(psz) + 1` until it meets the empty string.

In `WithTask`, `bDelete` is redundant: deletion happens exactly when `pTask` is NULL. I drop the flag and choose between `DeleteTask` and `GetTask` on `pTask`. I also move the `ReadArguments` call inside the block that reads `get_Enabled`, guarded by that call's success. The old code behaved the same way, since the second block tested the same `hr`, so the nesting is just tidier. `ReadScheduledTask` keeps its wide parameter; only deletion changes signature.

Everything that calls or fakes the deleter has to follow. In the test recorder, `DeleteScheduledTaskFake` takes `LPCSTR` and uses the name directly for `Failing`. It widens the name to erase it from `tasks`, and its comparison with the rotation task needs checking after the switch. The `RegistryApi` function-pointer type for `pfnDeleteScheduledTask` needs to be updated too. The header loses `KestroveTask` and `KESTROVE_TASK_COUNT`, so any other user of those has to be found and converted.

A test of `RunRemove` should pin down several things. All three tasks are deleted, in order, with the rotation task last. An injected `DeleteScheduledTask` fault on one name is reported under that same narrow name. A missing task still counts as gone through `ERROR_FILE_NOT_FOUND`. And when the logon key can't be opened or the logon is being dropped, no task is touched at all.